The D/G/1 solver and its input handling repeat the same boilerplate as the M/G/1 and G/M/c pages. It picks the Coxian fit by hand and brackets both roots of the model equation by hand. Each field also gets its own read, check, set-error and return block. Because every copy has to be kept in step, a change to a message or a bracket must be made in several places, and the copies can drift apart. I want D/G/1 to share that common logic with the other pages. Every error message, the order in which errors are reported, and every numeric result must stay exactly as it is today.

Right now SolveDG1Coxian chooses between FitCoxianGamma and FitCoxianBalanced with an inline ternary. It defines the factored equation as a lambda and runs Rtbis twice, once on (1e-14, mu2) and once on (mu2, 2·mu1). It then passes the two roots to TwoExpFromRoots to get A1 and A2. SolveMG1Coxian does the same thing apart from the equation. RunDG1 reads cs2 as an integer or a real depending on the service type, then reads rho. Only after that does it check the cs2 bounds, which have three variants: 1..100 for pure Erlang, 0.01..1 for phase, and 0.5..100 otherwise. The rho check, 1e-10 to 0.9900000001, comes last. Each of these steps is a hand-written if-block that sets result.inputError and returns.

The fit choice and the root brackets are identical across models, so I will move them into a shared CoxianFit and a TwoExpFromEquation that takes the equation and the fit. The brackets come from fit.mu2 and fit.mu1, so nothing the caller knows is lost. TwoExpFromRoots then has no remaining role and I drop it from the header. Any other caller still needs a look before I remove it. D/G/1 goes on to use a1 and a2 in its moment formulas (ewq uses 1/a1 + 1/a2), so I read them back from s.wait instead of keeping my own copies.

For the fields, the existing ReadIntegerField and ReadRealField take a fixed lo/hi, but D/G/1's cs2 bounds depend on the service type and the error order interleaves the steps. So I split the work in two. RealField and IntegerField only parse the value and report the "incorrect" message. OutOfRange takes an already-computed boolean and reports the bounds message. The old range-checked readers can then be rebuilt from these two pieces, which keeps a single path for setting errors. Passing a bool rather than lo/hi is what lets the three-way cs2 condition live in one expression.

The order must be preserved. Parse cs2, parse rho, then check cs2 range, then check rho range, because a user entering bad cs2 and bad rho should still see the same first message. In the pure case the assignment cs2 = 1.0 / pureK has to stay after the range check, so a zero or negative k never reaches the division. The cs2 bound comparisons and the rho limits must be copied exactly, with no inclusive/exclusive slips. The new header signature needs std::function, so the include for <functional> probably needs checking.

Tests should pin the exact error strings for each failure: "cs2 incorrect", "Rho incorrect", "CS2 out of bounds" and "Rho out of bounds". They should cover which message wins when several inputs are bad, and the bounds at and just past each limit for pure, phase and Coxian services. Tests should also confirm that the roots, A1, A2 and the wait moments for D/G/1 and M/G/1 under both Coxian fits match the current values bit for bit.